The canvas window's on-screen drawing of frames, split panels and switcher captions has no test coverage today, so a change to the paint code could break it unnoticed. I want a UI test that sets up a known layout, including a frame that isn't locked, with a four-quarter split and captions on. It should capture the window and check pixel colours for each major visual element: the PREVIEW title strip, an output frame's fill, the green and red half borders, and the yellow panel line.

The CanvasWindow fixture already has tests that screenshot the window and sample pixels through ScreenOf. The resize test, for example, looks for a red edge. None of them exercise the full paint path for output frames, the panel split lines or the switcher captions. I'll build a scene from scratch. On Host->Canvas I set the scale to 6.0 by 6.0, call ReplaceAllCells, and set Output->SplitType to 3, which gives four quarters. Then I add an unlocked frame with AddFrameCell(2165, 198, "OUTPUT:DVI-2"), give it the canvas Tools, turn ShowCaptions on, then Refresh and Pump.

Before sampling anything, I check the frame's computed Rect against {361, 33, 681, 213}. If the scaling is off, that check fails clearly instead of producing confusing colour mismatches. I pick sample points that fall firmly inside each region: (100, 15) for the dark grey 0x404040 title strip, (500, 150) inside the new frame for the blue fill (0, 77, 235), and x = 2 at y = 200 and y = 500 for the green upper and red lower borders. These points must stay clear of caption text and antialiased edges.

The yellow vertical line through frame 0's centre is drawn with a pen, and its exact pixel can shift with rendering. So I scan x = 181 over y from 160 up to 210 and accept any pixel with red and green above 200 and blue below 80, rather than demanding one exact colour. I also save the screenshot under a fixed name so a failure can be inspected, and I assert that the path and image are valid first.